If an instance is killed after it has created its lock file but before it has written its owner's line, the lock file is left behind empty. From then on every later start finds the lock, cannot show that it is stale, and refuses to run, so the user has no way to start the app again without deleting the file by hand. Starts should take over such an empty lock once it is clearly abandoned. They must still leave alone a lock that another start is in the middle of writing.

Today acquire() calls m_lock.tryLock(0) and, if that fails, treats the instance as already running. QLockFile can judge staleness only from the pid, host and app line inside the file. An empty file has no such line, so it is never considered stale, and any lock a start dies on before writing stays stuck there. My plan: when the failure is LockFailedError and getLockInfo() cannot read owner information, look at the file's modification time. Only if it is more than 10 seconds old do I call removeStaleLockFile() and try tryLock(0) again. A fresh empty file may belong to a start that is still writing it, which is why the age check is needed. I use qAbs on the difference so that a timestamp more than 10 seconds in the future passes the check as well. I rebuild the path from QDir::temp() plus m_name plus ".lock", and that has to match how m_lock is actually built.

The existing stale-lock test waits until any Tavo_D*.lock exists. That could now pass while the child's lock is still empty. So it should instead wait until the lock file has nonzero size, which means the owner line is written and the test exercises the killed-owner case. I also want a new test that creates an empty Tavo_D-<uid>.lock with the current time and checks that acquire() fails. It then backdates the same file by 60 seconds and checks that acquire() succeeds.